The mesh builder merges polygon corners that are equal in position, normal and texture coordinates into one output vertex. This loses track of which file vertex each output vertex came from. Skinned meshes need per-file-vertex data, such as skin weights, to land on the right output vertices. Welding currently stops that.

Right now XMeshVertex carries only position, normal, u and v. AddVertex builds its dedup key from those floats, so two corners from different file vertices that happen to coincide collapse into one output vertex. That is fine for plain meshes. For skin weights, though, which the file gives per Mesh vertex index, I need each output vertex to map back to exactly one file vertex. So I'm adding a fileVertex field that ReadPolygon fills from the face's corner index.

Always including fileVertex in the key would change output for ordinary meshes and break their existing expectations. Instead I'm adding an opt-in, KeepFileVerticesApart(), that sets m_KeepsFileVerticesApart, to be called before AddMesh. When it is set, AddVertex appends fileVertex to the key. A test should pin two things down. With the option off, coincident corners from distinct file vertices still weld. With it on, they stay separate, and each output vertex keeps its file index.